Several comments in the compiler and the runtime still explain behaviour by pointing at "the general evaluator". They say a loop's body runs on a stack of its own in that evaluator, that statements inside braces are left to it, and that a pattern value is that evaluator's. Readers should be able to understand this code from the code itself, so these comments need to say what happens here without that reference. A few of them also break lines awkwardly or have slips in grammar, and those should be tidied in the same pass. Behaviour must not change.

This is a comment-only job, so the first thing I want clear is what each comment claims today and what it should claim. Several of them describe a behaviour in the compiler and then justify it by pointing at the general evaluator. The strays field on Compiler says the general evaluator keeps earlier values apart from a following loop, switch or braces. The loop case in compile_node says a body runs on a stack of its own "in the general evaluator". compile_switch says the general evaluator runs the switch's statements on a stack of their own. The behaviour these describe belongs to this code too: compile_apart and the frames counter keep values apart, and the pass's end drops them. So the evaluator reference can simply be dropped, and each sentence can describe what happens.

The comment that needs more than trimming is on compiles_as_list. It currently says that statements inside braces are "left to the general evaluator". That describes a fallback. Before I rewrite it as "such braces are refused", I need to check the callers. I'll follow where compiles_as_list returning false leads and confirm that it ends in the compiler declining the function or the braces, not in some quiet handoff. If that holds, the new wording is accurate. If it doesn't, I would rather leave that sentence vague than state something false.

The same cleanup reaches other files. In the Op enum, the comment on PushPattern calls the pattern "the general evaluator's pattern value"; it only needs to say the pattern's value, which the Assign uses to find the table. In the runtime, the comment on index says it finds an element "as the general evaluator's index step finds it". The comment on bind_arg_slot says "as provide_arg makes it in the general evaluator's frame", and "in a frame" is enough there. I'll also search the rest of the project for the phrase, so that no stale reference is left behind.

While I'm in these comments I'll fix the rough edges. Several were hand-wrapped so that one line ends after a word or two ("what earlier statements left is out of their / sight", "the names of the / variables", "At a / statement's start"). Those I'll reflow to the normal width. In the braces case of compile_node, "copied out before the frame goes (or drops them, …)" has the wrong form and should read "or dropped" so that it matches "copied". The loop comment keeps its longer explanation about values outliving the variables they refer to. I'll only shorten its opening, and I'll leave the rest of its wrapping alone rather than reflow the whole block.

I considered rewriting these comments more fully, for example to name the frame instructions involved. I'm choosing the narrow edit instead. The surrounding sentences already describe the mechanism well enough, and a larger rewrite makes it more likely that a comment ends up claiming something about the code that isn't quite right. Removing the dependency on the other evaluator is the actual need.

No code changes, so there are no edge cases in behaviour to handle. What a check should pin down is just that: the build is unaffected and the existing tests pass unchanged. Beyond that, I'll reread each edited comment next to the code it sits on. In particular I'll confirm that the strays rule and the framed parameter of compile_apart still match their descriptions, and that the refusal claim on compiles_as_list is true.